The track store carries a sprawl of route and waypoint accessors that only the tests still use, such as InsertRouteData with its 99999 "append" position, per-field route getters and count setters. Trim the store's public surface to what the file readers need, and keep the tests building and meaningful.

This test fills route 0 with two points by calling InsertRouteData with the 99999 sentinel position, which is really an append. It also passes a trailing 0.0f, 0, 0 for dst, symbol and display. Once InsertRouteData leaves the store, that call no longer compiles. The readers build points with MakeRouteData and hand them over through AppendRouteData. So I want the tests to fill routes the same way, through a shared static helper on the StoreTest fixture called AddRoutePoint. Its dst, symbol and display parameters default to zero, so this test only passes id, comment and the three coordinates. I could inline MakeRouteData and AppendRouteData here. But the same pattern repeats across the save, POT-file and route tests, and one helper keeps those call sites short.

The behaviour under test does not change. Two route points at (10,20) and (20,30) should still widen the extent when no tracks contribute. The test's expectations stay as they are. What it must keep pinning down is that route points feed the data extent exactly as before, now that they go in through the append path.